The apiary search window lists only each hit's code, name and municipality, yet every search builds complete apiary records for all matches. Those records include dates, floral sources and place data the list never shows. The query rows also stay held after the apiaries are read, both for the full listing and for the search, until some later statement replaces them. On long lists this wastes memory and time. Searching should fill the window with just what it displays and let go of the rows once read. The statement sent and the "NOME:" lines on the console must stay as they are.

Today `Pesquisar_Apiario` sets query type 2 and join type 2, describes the fields and filter, and activates the query. If that fails or finds no records, it prints the query's message and returns an empty vector. Otherwise it walks every row, printing "\nNOME:" with the name, and fills a full `APIARIOS`, down to `municipio.nome` from column 9. The GUI's `pesquisar_apiarios` uses only `id_apiario`, `nome` and `municipio.nome` from that vector. Neither this function nor `Get_Apiarios` releases the result afterwards, so the rows linger in the query.

I keep `Pesquisar_Apiario` as it is for any other callers. I move the statement building, activation, failure message and name printing into a private `pesquisar` that returns false on failure. Both the full search and a new `Pesquisar_Resumo` then run on that, and the new one fills only id, name (column 1) and municipality (column 9). A flag on `Pesquisar_Apiario`, or the GUI reading query rows itself, would tangle the two uses or leak query details into the window. With the helper, the two searches cannot drift apart in statement or console output. The names now print in one pass before conversion, still in row order. Each reader then calls `soltar_consulta`, but only after its last `linha_consulta`, since the rows are gone afterwards. The header needs the `Resumo` struct and the private declaration. The GUI switches to `Pesquisar_Resumo` and sorts only when the hits are not already in key order.

A test should check that for the same filter `Pesquisar_Resumo` returns the same ids, names and municipalities as `Pesquisar_Apiario`. It should also check identical console lines, an empty result when nothing matches, and that `linhas_consulta()` reads 0 after each successful call.